The test suites have two separate helpers for "pump the Qt event loop until a condition holds," both called processEventsUntil. The app fixture keeps its own copy with a fixed five-second limit and no way to pass a timeout. The ui tests use a different one that takes an optional timeout. Having two helpers with the same name, different signatures and possibly different behaviour is confusing, and the name undersells what the helper does: it polls, sleeps and gives up. I want one shared, clearly named wait helper used by every test, with no change to what the tests check.

Today there are two processEventsUntil functions. One is defined in the app fixture's source under tevusb::app::testing. It starts a QElapsedTimer and checks the predicate first. If the predicate is false, it returns false once more than 5000 ms have elapsed; otherwise it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms before checking again. The other lives in the ui testing namespace and is pulled in with using-declarations. Judging by the callers, it takes an optional timeout, since the update tests pass 20000 and 30000 and some pauses pass 50 or 1000. The two share a name but not a signature, and the app one cannot be given a longer limit at all. That is the real problem, beyond taste.

I'll keep a single helper, called waitUntil, and delete the app fixture's private copy. With that copy gone, that source no longer needs its QCoreApplication, QElapsedTimer and QThread includes. AppTest::openWindow then calls waitUntil unqualified from inside tevusb::app::testing, so I still need to check that the shared declaration is visible there, through the fixture header or a namespace alias. I considered keeping the old name and just merging the two, but "process events until" hides the fact that the helper sleeps and times out. Most callers wrap it in ASSERT_TRUE precisely because of that timeout. A name that reads as a bounded wait matches how it is used.

Every caller has to move in step. The ui tests' using-declarations change, and they get re-sorted so waitUntil sits after TestDialog. The app screenshot tests call testing::processEventsUntil by its qualified name and must use testing::waitUntil instead. The update dialog tests, close-protocol and window-thread tests, the status box, anchor layout and about window tests all change the same way, keeping every predicate and explicit timeout exactly as it is.

A few calls are unusual. Some are deliberate pauses: waitUntil([] { return false; }, 50) ignores its result and relies on the helper running the loop for the whole interval. That is how the anchor-layout shrink test and the "dialog is gone" test let queued work be delivered. The update fixture's setup calls it with a predicate that is always true. If the shared helper checks the predicate before pumping, as the app copy did, that call processes nothing, and I should look at whether the test relies on it. The app callers previously had the fixed 5000 ms limit. If the shared default differs, their failure timing changes, though not what they assert.

No new test is needed, since this is a rename and a consolidation. The existing suites are the check. They should build with one helper definition, and every waiting assertion should behave as before: the long update waits still get 20 and 30 seconds, and the short pauses still run their 50 ms or 1000 ms.